Quillon can leave half-built folders behind when --program-dir names a folder that can be started but not finished, for example one whose last part is too long. It should still exit with code 1 and report "Could not create the folder", and leave no parent folders it made on the way.

The test table pairs a name and arguments with an expected exit code and message. After each run it checks that the scratch folder holds no XDG_* entries. The rows that cover --program-dir already include an empty value (exit 2) and a path that is an existing file (exit 1, "Could not create the folder"). No row covers a path that fails partway through. If I give a nested path under @/chain/a/ whose last part is 300 'x' characters, which is longer than most filesystems allow for one name, the creation probably succeeds for chain and a and then fails on the last part. The program then has to remove the parents it made itself, but not ones that already existed. That cleanup probably belongs wherever the program folder gets created, and it needs to track which levels were new.

For the test, I add a row that expects exit 1 and the same message as the file case. I also widen the leftover check so that "chain" must be gone from the scratch folder as well as XDG_*. The argument is built with qPrintable on a temporary QString, so I need to check that row copies its text before that temporary is destroyed. The @ prefix is probably replaced with the scratch path, as it is for the lock rows.